Saving a JPEG over a file goes through a temporary file in the same folder, and falls back to writing the file directly when the temporary one cannot be created. Today that decision rests on a separate check made before the real write, which can disagree with what the write itself finds. The temporary route may be skipped when it would have worked, or taken when it then fails with an error. The fallback should be taken exactly when the temporary file cannot be created. Every error reported to the user must still name the user's file, never the temporary one.

Today `WriteThroughTemporary` asks `g_temporaryFileNamer` for a name in the target folder and then opens that name with `CreateFileA`, `OPEN_EXISTING` and no sharing, purely as a probe. If the probe fails it deletes the name and returns false, so the caller writes the file directly. Only after the probe succeeds does it call `WriteWhole(temporary)` and move the result over the user's file. Any `Exception` in that second stage deletes the temporary file and becomes an `EFCreateError` naming the user's file.

The trouble is that the probe is a different operation from the write it is meant to predict. It demands that the named file already exist and open for writing with exclusive sharing, while `WriteWhole` probably creates or truncates the file itself. A namer that only hands back a name, such as the one a test installs through `SetTemporaryFileNamerForTesting`, fails the probe even though the write would succeed, so the temporary route is never exercised. In the other direction, a probe that passes says nothing certain about the write that follows, and a creation failure there ends the save with an error when falling back was the intended response.

I would rather let the real write decide. I am dropping the probe and catching `EFCreateError` from the try block ahead of the general `Exception` handler. In that case the temporary name is deleted and the function returns false, which sends the caller to the direct write. This assumes `WriteWhole` reports a failure to create its file as `EFCreateError`, and I still need to check that it never throws that type after the file exists. Otherwise a half-written temporary file would be treated as "cannot create" instead of as a real failure. The `MoveFileExA` failure throws `EWriteError`, so it still falls through to the general handler and surfaces as an error against the user's file. The order of the two catch clauses matters, since `EFCreateError` is presumably derived from `Exception`.

The lambda in `SaveFile` that builds the user-facing error is only reachable there, yet `WriteThroughTemporary` builds the same message by hand. I am moving it into a small function in the anonymous namespace that takes the file name. Both functions then use it and the "name the user's file" rule lives in one place. The behaviour of `SaveFile`'s read-only and writability checks stays the same.

Tests should pin down four things, using a fake namer. A namer that returns a name without creating anything must now go through the temporary route and leave the right bytes in the target. A name in a place where creation fails must fall back and still save the file. A failing move must raise an error naming the user's file and leave no temporary file behind. A namer that returns 0 must still fall back as before.